When I click a row in the subject list with the mouse, the month pane does not move to that row's day. Selecting by keyboard or from code works. A mouse click should move the pane too, so the month view follows the list however the selection is made.

Right now MonthLink listens to the list's RowSelectionChanged, which probably follows the current row. The handler then asks the selection model whether that row is selected before it calls ShowRowDay. The check is there because a fill makes today's row current without selecting it, and that must not move the month. A mouse click, though, makes the row current before it selects it. At the moment the signal fires, isRowSelected is still false, so the click is ignored. I could defer the check, but that is fragile. It is cleaner to listen to the selection model's selectionChanged and use the first selected index's row. That fires only when the selection actually changes, so the fill case drops out on its own. I keep the guards on following_, Shown() and an empty selection, so deselection does nothing.

The test should drive real mouse clicks on the cells rather than calling SelectRow. It should check Month() and MarkedDay() after each click. It should then press Down and confirm the keyboard path still moves the pane.